A blocking OneBot call (ob_call_conn) always goes to sleep on a condition variable after it sends its request, and then has to be woken when the reply comes in. Replies on a local connection often come back within tens of microseconds, so for those calls the sleep and wake-up take more time than the wait itself and add latency to every synchronous API call. Such a fast reply should be picked up with no sleep and no wake-up. A slow reply should still be waited for without burning CPU, and the timeout behaviour should stay the same.

Today ob_call_conn claims a slot in g_pend under g_pendCs, sends the request, then takes the lock and calls wait_for on g_pendCv[slot] with a predicate, up to timeout_ms. ob_reply_match fills in the reply, sets answered and calls notify_all while holding the same mutex. So every reply costs a sleep, a notify and a reschedule, even when it arrives almost at once. The lane pool in another file already deals with the same problem by looking for work for a short time before it sleeps. That code is moving to a time-bounded sys_spin_until helper from sys/cpu.h, and I want the same pattern here.

Spinning on answered itself would mean either taking the lock on every check or reading it while unlocked, which is a data race. Instead I add a per-slot std::atomic<bool> g_arrived. It is cleared with a relaxed store when the slot is claimed under the lock, and set with a release store in ob_reply_match next to answered. The caller spins with acquire loads for up to kReplySpinUs (50 µs, the same as the lanes' idle spin) and only if sent > 0. When nothing was written, no reply can come, so spinning would only waste time. After the spin the code takes the lock and runs the existing wait_for as before. The predicate still decides the outcome, so the flag is only a hint: if the reply has arrived, wait_for returns at once without sleeping, and if it has not, the full timeout applies. A slot that gets reused is safe because the flag is reset under the lock before the new request is sent.

A test should check that a reply sent back right away is returned correctly, that a late reply still wakes the caller, that a call which sends nothing returns straight away without spinning, and that a timed-out call behaves as it does today.